The number fields used across the dialogs (the unsigned word field and the signed integer field) have no test of their own behaviour. Only numbers should get into them, whether typed or pasted. That means no letters, spaces or full-width digits, and a minus sign only as a single leading sign on a field that allows negatives. A value outside the allowed range should be put right after the user is asked exactly once. These rules should be pinned so that later changes cannot loosen them.

The tests in this file drive whole dialogs: they click buttons and check what reaches the engine. The number fields sit inside many of those dialogs, but nothing checks what they accept or how they handle a value out of range. A regression in the input filter or the range check would therefore go unnoticed. Whether the fields already meet every rule I want to pin still needs a look as I write the test. If one case fails, the field needs fixing, not the test weakening.

I use a plain TEST rather than the Dialogs fixture, because the fields need no dialog around them. The paste helper takes a NumericEdit reference so that one lambda serves both TWord_u and TInteger_u. That is why the test needs the ui/NumericEdit.h include. The helper sets the clipboard, selects all and pastes, so each case replaces the whole text rather than appending to it.

For the word field, typing "1a2-3 4" must leave only "123". Pasting "-5", " 7" or a full-width digit must leave the field unchanged. The full-width case matters because a check that accepts any Unicode digit would let it through. For the integer field with a minimum of -10, a minus sign in the middle or a doubled one is refused, while "-12" goes in. Then, with a scripted UiDialogs answering Ok once, checkValue must return false, clamp the value to -10 and record exactly one question in asked. That pins both the correction and the single prompt.